Training membership-function centres today keeps them only ordered and inside [0, 1]. Neighbouring centres can collapse onto each other, and the output centres are reshaped even when only the inputs are trained. I want the trainer to accept a minimum distance between neighbouring centres of one variable, with bad values rejected. I also want centres to move at their own learning rate, and the projection to touch only the layers actually being trained. Without this, MFs degenerate during training.

Right now `ProjectCentres` takes no arguments. It walks every input variable's centres starting at `Offset(1)`, then every output variable's starting at `Offset(4)`. `OrderCentres` clamps each centre between the previous one and 1.0. So centres can end up equal, and the projection always rewrites both layers whatever the trainer is actually training. The model test checks this: after projection the first variable reads 0.6, 0.6, 1.0, and the output triple 0.9, 0.4, 0.95 becomes 0.9, 0.9, 0.95.

I'll give `ProjectCentres` flags for inputs and outputs plus a `gap` that defaults to 0. `OrderCentres` then puts each centre at or above its predecessor plus the gap. It also caps each centre at 1 minus (count−1−k)·gap, so the later centres still fit below 1. Taking the min after the max means the ceiling always wins. A per-parameter tolerance scheme doesn't seem worth it.

The gap has to be feasible, so the projection checks "gap>=0" and "(MFs-1)*gap<=1" against the largest MF count on each side that gets projected. The count comes from a small `MostMFs` helper. A layer that isn't projected shouldn't constrain the gap, so calling with both flags false and gap 0.6 must pass. The trainer needs matching settings validation and its own centre rate, and the existing `RandomNetwork` helper now calls the projection with both flags set.

The test should pin down the exact gapped result on the same input. With gap 0.25 and inputs only, it should be 0.5, 0.75, 1.0, 0.0, 0.3, with the output centre at `o + 1` left at 0.4. It should also cover both check messages.